The descriptor-leak check in the directory reader test counts the test's own open files by listing "/proc/self/fd" through the root-confined listing helper. That path means the running process, not something under the system root, so the count can be wrong or zero. The test should count the process's real descriptors and fail loudly if it cannot.

Today openDescriptors calls listDirectoryInRoot on "/proc/self/fd" and, when that helper reports failure, quietly returns 0. That helper is probably meant for paths inside the sandboxed root, so the lookup either fails or lists some other directory. A baseline of 0 then makes the later comparison meaningless, and a leaked descriptor could go unnoticed. I'll open the directory directly with opendir and count entries with readdir. The raw count includes ".", "..", and the descriptor that opendir itself holds, so I start the counter at -3 to leave only the descriptors that existed beforehand. If opendir fails I return -1, not 0, so that failure cannot pass for a real count.

In AnswersAsAReadOfEachFile I'll assert that `before` is greater than 0 right after taking it. That way a platform without /proc, or any failed listing, stops the test instead of comparing against a bogus baseline. The test then only needs to check that the count after the reader's scope matches `before`.